Several control properties on the main form only reach the screen by accident. They are assigned as plain fields after the control is placed: label alignment, word wrap and transparency, image picture and transparency, default buttons, page-control hot tracking and track-bar thumb length. The native peer never hears about them. A centred status label or a wrapped hint can therefore show up left-aligned or unwrapped until its caption happens to change again. Each of these settings should take effect as soon as it is made, and later changes should take effect too. The popup menu's items should also be registered with the menu as it is built.

Today the form code does things like `label->Alignment = ui::TAlignment::taCenter` and `Image1->Picture = "options"`. These are bare public members on `TLabel`, `TImage`, `TButton` and, I expect, `TPageControl` and `TTrackBar`. Writing a member runs no code, so nothing calls `Notify`. The Qt `LabelPeer` works around this: it re-reads alignment, word wrap and text only when it gets `Prop::Caption`. In `StatusLine`, `Place` sets the caption "loading..." before alignment and transparency are assigned. So whether the centred look appears depends on a later caption change. The hint labels (`p3pblbl`, `p3chk1lbl` and the rest) get `WordWrap = true` after `Place` in the same way. Default buttons, image pictures and transparency have no such fallback that I can rely on.

The root cause is that these properties cannot announce a change. The controls that already behave well, such as `TEdit::SetReadOnly`, `TCheckBox::SetChecked` and `TComboBox::SetItems`, follow one pattern. A setter stores the value and calls `Notify` with the matching `Prop`. I'll apply the same pattern to label alignment, word wrap and transparency, to button default, image picture and transparency, to combo style, and to memo read-only. The fields become private, and const getters keep the old names. With the fields private, every remaining direct assignment fails to compile. That is what I want, because the compiler then finds every caller for me.

I could instead keep the public fields and have peers re-apply everything on some broader trigger, the way `LabelPeer` leans on Caption. That ties unrelated properties together and still misses changes made after show time. Each setter gets its own `Prop` value, so the peer can react to exactly what changed. `LabelPeer::apply` then splits into separate Caption, WordWrap and Alignment branches. `setTextFormat(Qt::PlainText)` moves into its constructor, since it is not a per-property concern. Because `Prop` is now referred to through `ui`, the existing `platform::Prop` uses get updated as well.

On this form, every `Alignment`, `WordWrap`, `Transparent`, `Picture`, `Default`, `HotTrack` and `ThumbLength` assignment becomes the matching setter call. `HotTrack` and `ThumbLength` probably get setters on their classes in the same way; I still need to confirm. The popup's `Items = {...}` becomes a loop that calls `Add` for each menu item. That is presumably the entry point that lets the menu peer learn about each item, and I should check that `Add` exists on the popup class with that meaning. Any other forms or tests that read these members as fields will need to call the getters instead.

Edge cases. The new setters return early when the value has not changed, so repeated assignments don't cause needless peer updates. A peer must still show the right initial state for a value set before it exists. I need to check that peer creation applies every property once, not only Caption. Otherwise `Transparent` on a label, which is read through `fillsBackground`, and the rest could still be missed. Non-default initial values matter here: label transparency defaults to true and image transparency to false, and the getters must keep those defaults.

Tests should pin several things down. Setting each property after the caption is already set must send exactly one notification with the right `Prop`, and setting the same value again must send none. The status labels must end up centred and opaque on silver. The hint labels must wrap. The three popup entries "Show window", "Hide window" and "Exit" must appear in that order. Default buttons must report `Default()` as true.